When a batch is held and later replayed, whether its first draw counts as indexed is stored as a separate flag next to the first draw's stored index range. The two can disagree, for example when a draw arrives with an index pointer but no indices. Replay and record matching then treat such a run differently from what was actually stored. Whether the first draw is indexed should follow only from the indices that were kept.

Right now `HoldBatch` sets `run.indexed` from `batch.first.indices != nullptr`, while `firstAt`/`firstCount` separately describe the first draw's own indices copied into `held.indices`. `SendHeld` uses `indexed` to decide whether to pass `held.indices.data() + run.firstAt` to `SendGathered`, and `SameRun` compares both `indexed` and `firstCount`. Both fields encode one fact, and only `firstCount` reflects what was actually stored. If a first draw carries a non-null pointer with zero indices, replay probably hands `SendGathered` a pointer to an empty range as though the draw were indexed. Matching also tells apart two runs whose stored data is identical.

I'll drop `indexed` from `KeptRecord::Run` and derive it from `run.firstCount > 0` at send time. In `SameRun`, the existing `firstCount` comparison already covers it. I'll leave a comment on the struct saying that a first draw without indices has no range. Keeping the flag and asserting agreement would still leave two sources of truth. I still need to check where `firstCount` is assigned in `HoldBatch`, and confirm it is zero whenever the first draw had no indices and equals the copied count otherwise. I also need to find any other readers of `indexed`. A test should hold a batch whose first draw is unindexed and see `nullptr` reach `SendGathered`. An indexed first draw should get the pointer at `firstAt`. A first draw with a pointer but no indices should replay as unindexed and compare equal to a plain unindexed run.